`has_inner_part` builds a fresh heap string every time it is called, and it runs for every exercise shown, so the extra allocations add up. It should stop allocating while returning exactly the same answers as today, including for empty, repeated and overlapping parts.

Right now `has_inner_part` copies `kSeparator`, appends `part`, appends `kSeparator` again, and searches `id` for that needle. The answer is correct, but the needle is a `std::string`, so each call allocates whenever the text outgrows the small-string buffer. Because this runs once per exercise shown, I want the same answer without building any text. My plan is to search `id` for `part` directly. At each hit I check that the text before it ends with `kSeparator` and the text after it starts with `kSeparator`, using `substr` on the view. Both checks are views only, so nothing is copied.

The subtle part is stepping between candidates. After a hit that fails the separator checks, I resume the search at `at + 1`, not at `at + part.size()`. Jumping by the full length could skip a match that overlaps the hit that just failed. The empty part needs care too. `find("")` matches at every position and ends once the next start is past the end, so "a::::b" should give true and "a::b" should give false. That is what the old needle "::::" gives. The tests should pin these cases: "words::words" is false, "a::words::words::b" is true, "a::wordswords::b" is false, and both empty-part cases behave as described.